While the volume button is held, its step repeats, and the monitor readout in the extended-panel data view repaints at the wrong moment. It seems to update when it is cleared, not after each step has gone out. It should repaint once per volume step and once on release, and stay still in between. Otherwise it flickers or shows stale or blank text.

Holding Command1 repeats the volume step on the rig clock. The monitor, Label11, probably gets cleared and refilled around each repeat. Right now the repaint seems tied to the clear and not to the moment the new text arrives. So the user either sees an empty monitor for a moment or gets extra paints between steps. I still need to find where the monitor is cleared and refreshed. The fix is to schedule the update once the repeat's write is done, and not let the clear trigger its own repaint.

For the test I use a WindowRig set to ExtendedPanel::kDataHeight and put an event filter on Label11 that only counts Paint events and lets them through. Then I press the button and step the clock. The expected counts are: one paint 1 ms after the press, none over the next 244 ms, one at the next repeat 5 ms later, none for 245 ms after that, and one on release. After each step I process events so that posted updates get flushed. Resetting the counter with std::exchange makes each phase its own check, so a paint counted in one window cannot hide a missing one in another.